In the MP3 fast Huffman decoder, one wide-lookup read finishes most big-value codewords, but each sign bit is still read and applied on its own afterwards. Short codewords should come out fully signed from that single read, leaving separate sign handling only for rare cases.

Today an MP3_HuffLookup entry with bit 0 set packs x in bits 12..9, y in 8..5 and the codeword length in 4..1. decodePairs drops that length, takes the magnitudes, and then reads the signs separately. Often the looked-up bits already hold those sign bits. I plan to make such entries carry signed values: x in bits 9..5 and y in 14..10 as 5-bit two's complement, with the length field counting the sign bits too. Bit 15 tells the two forms apart. It stays clear when the signs are folded in. It is set when the signs don't fit in the lookup width, or when linbits is nonzero and x or y is 15, since the escape bits come before the sign. In that case the fields are plain 5-bit magnitudes and the present path goes on. Five bits are enough because a folded value lies in −15..15.

The comment in the header, the table generator (probably) and decodePairs all have to change together. I'll add a signed5 helper that sign-extends a field. A folded entry stores both values and moves on, and an entry with bit 15 set extracts 31-masked fields. A zero value takes no sign bit. The test should rebuild each expected entry from the code list, using the fold condition length + signs ≤ lookup bits and no escape.